When a pattern name appears more than once in the order list, `--to NAME` always resolves to the pattern's first entry. If `--from` already points past that entry, a render or play is rejected because `--to` comes before `--from`, even though a later entry of the same pattern would make a valid range. `--to` should pick the first occurrence at or after `--from`, and fall back to the first occurrence when there is none later.

Today `parseSongPosition` looks up a pattern name with a single `std::find` over `file.orderNames`, so a repeated pattern always maps to its earliest order index. `resolveRenderSpan` then compares the result against `from.order`. For a song like A B A, `--from 2 --to A` resolves `--to` to 0 and is rejected with "comes before --from". The lookup knows nothing about where the range starts. Numeric positions already work, so only named positions need to change.

I'll add a `searchFrom` parameter that defaults to 0, so the `--from` lookup and other callers keep their behaviour. The name search begins at `searchFrom`, clamped to `orderNames.size()` so an out-of-range start cannot walk past the end. If nothing matches from there, it searches again from the beginning. That keeps the existing error paths, and still gives "comes before" when the only match lies earlier. `resolveRenderSpan` and the play command's `rangeOf` both pass `from.order` as the start, and the header comment needs updating to describe this.

Tests should cover these cases:
- A B A with `--from 2 --to A` resolves `--to` to 2.
- `--from 1 --to A` also resolves to 2.
- A name occurring only before `--from` still reports "comes before".
- An unknown name still errors as before.